In the keys test file, two table-driven tests pack several test cases onto each line of their case arrays: the held wait/undo repeat test and the crew sync test. Crowded rows like these are hard to scan. They also make diffs and blame noisy when a single case changes. Please lay these tables out with one case per line. Test behaviour must not change.

The first table belongs to the test HeldWaitAndUndoRepeatAtFourClockPhasesOnceTheCycleCountedToThree. It holds ten cases of the form key, phase, cycle, acts, packed three or four to a line. The second belongs to CrewSyncShowsEachPlanAtTheStep. It holds five six-field cases, two or three to a line, with extra spaces for column alignment. Reading one case means counting braces across the line, and editing one case touches its neighbours' lines too. The layout is probably an artefact of the formatter's bin-packing of brace initialisers. I am choosing to put each case on its own line and keep the trailing comma. The trailing comma keeps the formatter emitting one element per line, and adding a case later stays a one-line change.

Every value and the order of the cases stay exactly as they are. The struct definitions, the loops and the SCOPED_TRACE messages are untouched. So the tests check the same behaviour, and no new test is needed. The check is simply that both tests still compile and pass with the same number of cases. The wait table should keep its six cases and the undo cases their four. Other tables in the file or project may have the same packed layout, and that probably needs a separate look.